The shared `helioflux` namespace mixes general-purpose utilities (the random source and round-half-to-even helpers) with simulation model code. Utilities and simulation code should each live in a namespace that matches their directory, so callers can see where a name comes from. The support-level test file for random draws and rounding needs to follow.

This test file pulls in `helioflux::RandomSource` through a using-declaration. It also calls `helioflux::roundEven` and `helioflux::roundEvenReal` directly in the rounding tests, including the NaN check. Once the utilities move into `support`, as the `support/rounding.h` include path already suggests, these names no longer resolve and the file won't compile. The simulation sources are moving to `sims` at the same time and now qualify calls as `support::roundEven`, so the tests should use the same qualified spelling rather than a blanket using-directive.

This is a pure rename, so no behaviour changes. The existing cases stay as they are: halves going to even, agreement with `std::nearbyintl` including the sign bit, and NaN passing through. They should still pass as they stand. The other test files that name `RandomSource`, `runEmission` and the diffusion types probably need the same requalification, along with any remaining `helioflux::testing` helpers. I should grep for leftover `helioflux` references.